With --behind-proxy on, the server takes the client's address from X-Forwarded-For on any connection. It should do so only when the connection comes from the one proxy named with --trusted-proxy. Separately, the database holds the daily secret and the hash key for players' keys. It, its log and any backup should be readable by the server's user alone from the moment they are created.

Today main copies the boolean `behind_proxy` into `HttpSetup`, and the HTTP layer then reads the last X-Forwarded-For address for every request, whoever sent it. Per-address limits end up keyed on whatever a client writes in that header. The fix is to replace the flag with `trusted_proxy`, the proxy's address as it connects, and pass it straight through in main. An empty string means there is no proxy. The options table, `ServerOptions`, `HttpSetup` and `begin_request` change along with it. When a proxy is set, MHD's per-IP connection limit goes to 0, because every connection comes from the proxy and the server has to count clients itself. A test should check that the header is honoured from the trusted address and ignored from any other.

For the files, I set `umask(077)` first thing in main, before the `admin` dispatch, so backups made by admin commands are covered as well. Changing each file's mode after it is created would leave a window in which the file is open to others, and every place that creates a file would need that fix. The umask covers them all at once. A test should create a database and check that it has no group or other permission bits.